ReadConfiguration builds the same "is larger than N bytes" error in two places: once when the file's measured size is over the limit and again when the file grows past it while being read. The two copies can drift apart. One wording should serve both cases, so users see identical text however the limit is hit. The include list is also out of order and lacks <string>.

Right now ReadConfiguration fstat's the descriptor, rejects non-regular files, and then throws std::invalid_argument with "<path> is larger than <kMaxConfigurationBytes> bytes" if st_size exceeds the limit. It throws the same text again inside the read loop, where a comment notes that the file may have grown since it was measured. Both copies of the string concatenation are written out in full, so a wording change in one could easily miss the other. I want a single definition. My plan is to build one std::invalid_argument named too_large right after the regular-file check and throw that object, by copy, from both places. I prefer this to a small helper or lambda because it keeps everything local to the function. The cost is one string build per call, even when the file is small, which is negligible next to reading up to the limit. The comment about growth shrinks to a trailing note on the loop check.

The two conditions stay as they are: st_size compared against kMaxConfigurationBytes cast to off_t, and text.size() compared against kMaxConfigurationBytes after each append. Behaviour and message text don't change. I'm also reordering the includes alphabetically and adding <string>, since std::string and std::to_string are used directly. A test should pin down that an oversized file throws std::invalid_argument with exactly the same message text as before.